List files saved in a Unicode encoding other than UTF-16 (for example UTF-32 with a byte order mark) are not loaded correctly into the list pane. They should be recognised from their start and read as text, just as UTF-16 files already are.

Today `read` takes the head of the device and asks `recogniseFileStart` for an encoding and a mark size, then strips the mark. For any encoding other than `ListFileEncoding::PerLine` it sets up a `Utf16ToUtf8` converter and feeds its output to a `LineAppender` in plain UTF-8 mode. Otherwise it feeds raw chunks in UTF-8-or-Windows-1252 mode. Because the converter is passed `start.encoding`, it is probably the right place to learn the extra forms. I will generalise it and rename it `UnicodeToUtf8`, since the old name would no longer be true. The alternative, a second optional converter and more branching in the loop, would duplicate `convert`/`finish` handling for no gain. The loop, the final `finish()` and the `RunTimeError` path that keeps the lines already read all stay as they are.

The detection of the start of the file needs a look. A UTF-32 little-endian mark begins with the same bytes as the UTF-16 little-endian one, so the longer mark has to be tried first. The converter must carry code units that are split across chunk boundaries, and `finish()` must deal with leftover bytes at the end. Tests should cover each encoding and byte order, a tiny `chunkSize` so that units straddle chunks, a file with a truncated trailing unit, and a read that fails part-way.